The test file for the copy step reads heavier than it needs to. The opening comment runs to two lines restating what the test names already say, the fixture comment wraps awkwardly, the recording view spells out a class with an explicit public section for what is only a bag of captured messages, and the table of answer scripts is laid out differently from the rest of the file. I want it tidied so it is quicker to read, with every case and expectation left exactly as it is.

Right now the file opens with a two-line comment saying the copy step is where answers meet the disk and that every answer must lead to exactly the chosen files, with the questions in the documented wording and button order. The second half repeats what the test cases themselves check, so one sentence is enough. The comment above Installation describes a medium with three stored files and one plain file plus an earlier installation of all four, split over two lines; it can say the same thing in one. RecordingView is a class deriving from engine::RunView with a public section holding a vector of infos and a ShowInfo override that appends to it. It has no invariants and nothing private, so a struct says the same more plainly, and because struct inheritance defaults to public it still derives publicly from RunView and stays usable wherever a RunView is expected.

The cases array in AnswersDecideWhatIsWrittenAndWhetherTheRunGoesOn is closed on its own line with a trailing comma. I want it in the compact form the formatter produces when the opening brace follows the declaration directly: entries aligned under the first one and the closing brace on the last row. I won't reorder, rename or edit any entry, because the what strings, the letter scripts, the result flags and the after strings together are the specification of how Yes, All, No, Abort and Cancel play out.

Nothing else has to change. The six cases, keys, answers and OverwriteQuestion stay the same, so the tests still check the same behaviour. That makes this purely a readability change. The thing to confirm is that the file builds and the existing cases behave as before.